StandardTables builds a libjpeg compressor but has no way to report a libjpeg error such as running out of memory, so a failure there goes unhandled. It should report failure, and callers, including the scan-script test, should handle that failure.

Today StandardTables returns a plain array of two QuantTable values. It sets up a Compressor, calls jpeg_set_defaults, and reads off the scaled tables. Unlike the rest of the encoder, it never arms the compressor's error jump, so a libjpeg error raised there, probably out of memory, has no setjmp to land on. The header already says EncodeJpeg returns empty when libjpeg refuses, so the natural fit is to make StandardTables return an optional and to arm setjmp on compressor.errors.jump at the top, returning nullopt. I prefer that to a sentinel table.

EncodeJpeg then has to return an empty vector when the tables are missing, which matches its documented failure mode. The header comment and the optional include need updating too. In the scan-script test I assert that the optional is present before dereferencing the first table, so a failure shows up as a clear assertion and not as undefined behaviour. A quality of 75 should still produce tables as before.